The main window and every activity page reach the keypad-response statistics window through a global `frmKeypadResponse`. Some callers check it for null and others do not. In the main window, starting an activity and clicking the count-data button use it without any check. If the statistics window is not there, these actions could crash. All callers should reach the statistics window through one access point and skip the work quietly when it is missing.

Right now `btnStartClick` clears the value list through `frmKeypadResponse`, then formats the grid and clears the responses. `btnCountDataClick` shows, raises and activates the window. Neither one checks the pointer. The pages (vote, score, batch, examination, sign-in and the others) and `cbbSelectLanguageChange` do test it first. That leaves two kinds of access to the same global, and the unchecked ones dereference null whenever the window has not been made yet or is gone. I am sending everything through the shell's `Statistics()` accessor. The pages already hold `shell_`, so they can call `shell_.Statistics()`, and the main window calls it directly. Scattering more null tests on the global would leave the pages tied to it.

In `btnStartClick` I look the window up separately before and after starting the activity, instead of caching one pointer, so each step sees whatever exists at that moment. The start itself, the log file and the message still run when no statistics window exists. Only the value-list and grid work is skipped. `btnCountDataClick` simply returns. A test should start an activity and press count-data with no statistics window and expect no crash. It should also check that, when the window exists, starting an activity clears the old answers and formats the grid for the new type.